The inspector's "posted" line and the player sheet header can show the day in a different language from the words around it. For example, a French system without French string tables gets a French month inside an English sentence. The posted day should always be written in the interface's language and follow that locale's month names and order. A regional variant like en_GB should keep its day-first order.

Today `postedText` in the inspector facts header defaults `locale` to `QLocale()`, the system locale. SaveInspector calls it with no locale at all, and PlayerSheet passes `StringTable::locale()`. Both choices follow the system or requested locale, not the language the string tables actually loaded. When the tables fall back to English, the month name and order still come from the system. The fix is a helper in Formatting that maps the chosen locale to the tables' language. It keeps the chosen locale when the languages match, and for Chinese only when the script also matches. Otherwise it uses the tables' locale. That helper is `Formatting::dateLocale()`, and `Formatting::interfaceLocale()` applies it to `StringTable::locale()`.

I drop the default argument so no caller can silently get the system locale again. Every call site then has to name a locale, and the existing callers need updating. The header comment should point callers at `interfaceLocale()`. A test should switch the tables' language and check the day's words and order for ja, ko, zh-Hans, en, en_GB, and a fallback like fr_FR → English. It should also check that no "%1" placeholder remains in the output and that "Nov" does not leak into non-English text. It must restore the previous locale and tables afterwards.